The mode buttons on the toolbars do not reliably show which canvas mode is running. Hand mark, Minim move and the main bar's Zoom can stay pressed after their mode ends, and clicking a button that is already pressed can do nothing. Each button should look pressed only while its mode runs, and a click on any of them should start that mode.

Hand mark and Minim move on the panel bar, and Zoom on the main frame's bar, are all created as wxITEM_RADIO, but each one sits alone in its group. The toolkit keeps a lone radio button pressed and ignores a click on it, so the pressed state set by OnUpdateZoomTool and OnCanvasCommandUpdateUI cannot release it. I could try to group the buttons, but they live on two different toolbars, so that cannot work. Making them wxITEM_CHECK toggles lets the update-UI handlers decide the shown state alone. When there is no project, OnUpdateZoomTool also has to call Check(false) and not only disable the button. A comment at each site should say why these are toggles.

The frame test that lists the expected tools has to expect wxITEM_CHECK for Zoom. A new canvas test should walk real clicks, Escape, Space, right clicks and measure mode through its steps. After each step it checks which mode runs and which buttons show pressed, including a click on the running mode's own button.